Streaming readings out as CSV or JSON costs far more per cycle than it should. Every line builds temporary strings, and in JSON mode a whole JSON object per cycle, which is then serialised. With many channels or fast cycles, formatting the output becomes a noticeable share of a measuring run.

I want both output modes to write each cycle's line much more cheaply. The output must stay exactly as it is today, byte for byte: the same key order, the same number formatting, null for NaN and infinities, and the same escaping of names and units.

Today `CsvWriter::Line` starts a fresh `std::string` from `std::to_string(cycle)`. It adds `Json(...).dump()` for the time and for each measured value, concatenates a temporary for every column, and hands the result to `printf`. `JsonWriter::Line` is worse. For every cycle it builds an ordered JSON value holding cycle, t and a channels array. Each channel becomes an object with id, name, unit, value, status and measured, and the whole value goes through `JsonText`. Each cycle therefore allocates a tree of nodes, copies every channel's name and unit into it, and walks the tree again to print it. Most of that work repeats from one cycle to the next.

My plan is to write straight into a buffer that lives in the writer object. I append the cycle number with `std::to_chars` and the numbers with `AppendJsonNumber`, which is declared to give what `JsonText` gives, including "null" for what JSON cannot hold. I end with `fwrite` of the buffer. In steady state that means no allocation per line at all. For JSON I also keep, per channel position, the text from the opening brace to the value key: id, escaped name and escaped unit. That text is rebuilt only when the name or unit differs from the last cycle, or when nothing has been written yet. The common case, status ready and measured, gets a fixed tail. A cleaner-looking option would be to keep nlohmann but reuse one `Json` object. That still pays for node assignment and a full dump per line, so I prefer writing by hand, as long as the result is provably identical.

Byte equality is the real risk. The hand-written field order has to match the insertion order of `ordered_json`: cycle, t, channels, then id, name, unit, value, status, measured. I probably need to confirm that `JsonText` dumps compactly, with no spaces after colons or commas. `AppendJsonString` has to match its UTF-8 repair and escaping. The fixed tail writes `"status":0`, so I must check that `ID_ChannelStatus_Ready` really is 0. Otherwise that branch changes the output. For CSV, the old path used a plain `dump()` rather than `JsonText`, so I should confirm that both write non-finite numbers the same way. Unmeasured channels keep going through `Csv(STATUSTEXTSHORT())`.

Edge cases. If the number of channels changes, the per-position cache has to be reset, so I reassign it whenever its size differs from `session.Channels()`. With no channels at all, the output must still be `"channels":[]`. A channel renamed or given a new unit mid-run has to show the new text on the very next line. The separators between channel objects must go before every object except the first. Switching from `printf("%s\n")` to `fwrite` keeps the same stream, so the interleaving with `Head` output stays the same.

Other places are touched too. The JSON helpers get their declarations beside `JsonText`. The interleaved timing helpers (`Interleaved`, `Totals`, thread and wall clocks) move into the shared benchmark header, probably so that a benchmark of these writers can reuse them alongside the existing one.

A test should run both writers over sessions designed to stress them. It should include names and units with quotes, backslashes, control characters and invalid UTF-8. It should include NaN and infinite values, non-ready statuses, unmeasured channels, a rename between cycles, and a change in channel count. It should then compare each line against what the old `JsonText`-based construction and the old CSV concatenation produce for the same data, so any drift in formatting or order fails at once.